If a helper thread cannot be started while the slice pool is being built, for example because the system refuses to create more threads, the process terminates instead of the error being handled. The pool should clean up after a partial start and report the failure normally. The encoder wrapper should then leave the codec context alone and let the library's own slice threading carry on. Running out of threads should degrade encoding gracefully, not kill the process.

Right now the SlicePool constructor creates helpers_ in a loop from lane 1 up to lanes. If one std::thread construction throws, probably std::system_error, the constructor exits while the threads already in helpers_ are still joinable. Destroying the vector then destroys joinable threads, which calls std::terminate. Those helpers are also blocked in Help(lane) waiting on calls_, so they have to be told to stop and be joined first. The destructor already does exactly that: it sets stop_, bumps calls_ and notifies, then joins. I want to move that body into a private StopHelpers, call it from the destructor and from a catch in the constructor, and then rethrow. StopHelpers also clears helpers_. A catch-all in the constructor is enough because it covers whatever the loop throws, whether the thread start or the vector growing in emplace_back.

In EncoderSlicePool::Take, pool_ is currently created after c_ has been set. I'll create the pool first, inside a try, and return false on std::exception before anything is recorded or any hook is installed. That way a failure leaves c and this object untouched. execute_, execute2_ and opaque_ are only captured after that point. A test should make a thread start fail partway through the loop and check two things: the constructor throws and does not terminate, and Take returns false with the context's execute hooks unchanged. The header needs the StopHelpers declaration, and the file needs <exception>.